The MPEG audio bit-rate table is written out twice: once in full in the general frame-length code, and again as Layer III slices in the Layer III frame-length code, which also keeps its own sampling-rate list. Two copies can drift apart without anyone noticing. I want a single shared source for frame bit rates, beside the existing sampling-frequency table, so every frame-length calculation reads the same values.

Today `mpegFrameBytes` holds a static `kbps[2][3][15]` table indexed by version row, a zero-based `header->layer` and `bitrateIndex`. `layer3FrameBytes` keeps separate `mpeg1` and `lsf` arrays and derives the sampling rate by shifting a three-entry list by the version. The shared tables already have a constexpr `frameSamplingFrequency(version, rateIndex)` checked by `static_assert`. So I'll add a constexpr bit-rate lookup beside it, keyed by the same `version` (0 MPEG-1, then the LSF versions, which share one row) and the same index. The table goes inside the function, so it is available at compile time and can carry its own `static_assert`s: MPEG-1 Layer III index 9 gives 128, MPEG-2.5 Layer III index 14 gives 160, and MPEG-1 Layer I index 14 gives 448.

I take `layer` as 1 to 3, the way the standard names layers, rather than copying the zero-based indexing. That means `mpegFrameBytes` passes `header->layer + 1`. `layer3FrameBytes` maps its version bits to the 0/1/2 convention once, then uses both shared lookups, and picks 144000 or 72000 by version. Index 0 returns 0 and is the free-format case. Index 15 would fall off the end of the table. `layer3FrameBytes` rejects 15 itself. For `mpegFrameBytes`, `parseMpegHeader` probably rejects it, but that still needs a look. A test should check that frame lengths for representative headers stay the same, for example MPEG-1 Layer III at 128 kbps and 44100 Hz, with and without padding, plus an LSF header.